The fixed-text tests check the whitespace-squeezing routine S2SCN twice: once in a hand-written table and once against a model on random texts. Only the table checks that characters past the new length stay as they were, and that only the first n characters take part. The random test checks just the squeezed prefix. I want one test that covers everything both check today, so the suite has no redundant cases and the random run enforces the complete contract instead of part of it.

Right now SqueezeWhiteSpace runs a handful of fixed inputs, such as "  Foo\t BAR " becoming "foo bar", empty text and all-whitespace text. For each it checks the returned length, that the prefix equals the expected text, and that the tail beyond the new length is the input's tail unchanged. It also has a separate case: with n = 4 and a length of 7, "a  b  C" returns 3 and becomes "a bb  C". SqueezeAgreesWithTheModelOnRandomTexts already runs 5000 random texts against the model. It only compares e.str().substr(0, expected.size()), so a routine that clobbered the tail would still pass.

I'd rather strengthen the random test than keep both. Its assertion becomes a check that the whole string equals expected + text.substr(expected.size()). That covers the tail rule on every random input, with the model as the oracle instead of a few cases I picked by hand. A comment on the test records the rule. The partial-n case can't come from the generator, because the loop always passes n equal to the full length. So I move it into the same test unchanged. It shows that the routine only looks at the first n characters and leaves the rest of the buffer alone.

Edge cases like empty or all-whitespace input, leading tabs and repeated mixed whitespace now depend on the generator producing them. Its alphabet and maximum length probably make that likely over 5000 rounds, but it's worth a look. The same merging fits elsewhere in the suite: the keyword abbreviation table, the STRSUB table and the field-file road test. The random keyword test would then need mixed-case typing and c_kwacmp, and the random STRSUB test would need the stored count and c_strsub.